In the mosaic run, seed-evaluation chunks wait for their partition's seeds to be drawn by sleeping on the per-partition flag itself, with std::atomic wait and notify. The rest of the codebase is moving to one shared way of sleeping threads until a condition holds. This wait should go the same way, so that all cross-thread waits behave consistently and can be reasoned about in one place.

Today drawSeeds marks partition k drawn through a guard, Done. Its destructor stores true to partitionDrawn_[k] with release ordering and then calls notify_all on that atomic. The chunk loop in runSizePass calls wait(false, acquire) on the same flag, so it sleeps rather than spins. That works, but it relies on std::atomic wait. Other code paths are dropping their hand-rolled spin, yield and atomic-wait loops in favour of platform::WaitSignal with waitUntil and notify. I want this one on the same mechanism.

I'll give the Done guard a reference to a single WaitSignal member, partitionsDrawing_. The guard still stores the flag first and notifies after, so a woken waiter sees the store. The waiter checks its own partition's flag inside waitUntil with an acquire load. Because one signal is shared across all partitions, a notify wakes every chunk waiter. Each one rechecks its own flag, and that is fine. Done still fires on every exit, including exceptions, so no chunk is left waiting forever. A test should run many partitions with slow draws and check that every chunk evaluates only after its own partition is drawn, and that none hangs.